Several small functions in the vector/matrix math code are written as one-liners with the body on the signature line, while the surrounding functions put the body on its own lines. The code should be reformatted to match the project's usual layout, so that the style is consistent and later diffs stay clean. Behaviour must not change.

Right now vec3LengthSq, vec3Length, vec3Dot and matrixDeterminant each fit on a single line with the body inline. Neighbours like vec3Cross and matrixInverse already put the body on the next line. The other files touched at the same time show the same pattern: script-binding wrappers, matrix-stack handle functions, and long signatures or conditions that run past the column limit. So the cause is probably a formatter setting that forbids short one-line functions and has a narrower column limit, applied across the codebase. This is a purely mechanical reformat.

I keep every expression exactly as it is, including the static_cast<float> on adjugate(m).determinant and the sqrt over vec3LengthSq. Only line breaks and indentation change, so there are no edge cases to handle. Hand-editing only these functions would drift again, so running the formatter everywhere is better. A test does not need new assertions. The existing math tests should still pass unchanged, and a format check in CI would keep the style from drifting.